The Controller's view-mode option is a bare int with 0 used to mean "none chosen yet". Callers have to know that 1..5 map to fit modes, and setViewMode silently drops anything else. The Controller also exposes the whole Platform to dialogs. Its outgoing transition picture is recorded only by a self-connection to outputTransition, so it is set only when that signal fires.

The view mode should be a typed fit with an explicit "none" state. Saved settings should still read and write the same numbers. Starting a transition should be one Controller call that both records the picture and announces it. The Controller should no longer hand out Platform.

Today viewMode_ is an int that defaults to 2. applySettings turns a saved Daf outside 1..5 into 0, and setViewMode ignores out-of-range values. outputLayout calls viewFitFromNumber to translate the int into a ViewFit on every call. Every reader has to carry the numbering in their head, and 0 is a magic "unset". I'll make it std::optional<ViewFit>, defaulting to ViewFit::Stretch, which I take to be what the old 2 meant, since the reset test still expects tray item 2 ticked.

The other conversions follow from that. applySettings uses viewFitFromNumber(v.Daf), which I'm relying on to give nullopt outside 1..5. saveSettings writes viewFitNumber of the value, or 0 when empty, so the stored format is unchanged. outputLayout uses value_or(ViewFit::Optimal), which keeps the "fits as Optimal while unchosen" behaviour. setViewMode takes a ViewFit, so range checking moves to the callers. carryOut dereferences StartRequest::viewMode, so that field has to become an optional too. The viewModeChanged signal carries the optional, so its connected slots in the tray and dialog need a look, as do any queued connections that need the type registered.

For transitions, I'm replacing the self-connection on outputTransition with transitionOutputTo(picture, style). It stores outputTransitionPicture_ and then emits, so the capture path sees the slide even when nobody else is connected. Other code that emits outputTransition directly probably has to switch to this call.

Dropping platform() means CaptureDialog takes Platform in its constructor, and whoever builds it must pass it.

Tests should check these things:
- viewMode() compares against ViewFit values after a tray or dialog choice.
- A reset gives Stretch.
- A capture after transitionOutputTo writes the slide rather than the live source.